The routine that traces one quadrant of an ellipse outline does several wide multiplications at every pixel step. It recomputes the implicit function F in full for each candidate pixel, and it multiplies again for the slope test. On large ellipses this makes the walk slower than it should be, even though each step only moves x or y by 2. I want the quadrant walk to cost only additions per step. It must produce exactly the same pixel sequence as it does today, including how ties are broken, so callers and existing outlines are unaffected.

Today `walk_quadrant` starts at (a mod 2, b) and steps toward (a, b mod 2). At the two boundaries it is forced to move: when y equals `lowest` it moves right, and when x equals `a` it moves down. Everywhere else it decides the slope with `bb * x < aa * y`. It then calls the `distance` lambda twice, once for the diagonal pixel and once for the straight pixel, and each call evaluates `bb*x*x + aa*y*y - aa*bb` in `Wide`. That is a handful of wide multiplications per pixel, and the result is only ever compared.

Because x and y only ever change by 2, F can be kept incrementally. Going from x to x+2 changes F by bb(4x+4), and that step itself grows by 8bb each time x advances. Going from y to y-2 changes F by aa(4-4y), which grows by 8aa each time y drops. So I keep `level`, `right` and `down` and update them with additions only. The slope test turns out to be expressible through the same terms. `right + down < 4(aa+bb)` is algebraically the same as bb·x < aa·y, so no multiply is needed there either. The diagonal candidate is level+right+down, and the straight one adds whichever single step the slope picks. I keep the strict `<` so ties still go to the straight move. I also restructure the step as two independent flags, `move_x` and `move_y`, so the forced boundary moves and the diagonal share one update path. The loop condition rules out both boundaries holding at once.

Edge cases: a or b of 0 or 1, where the walk is purely forced steps. Both parities of a and b, since they set the starting x and `lowest`. The increments grow roughly to bb·4a, which is within what the existing `level` computation already needed. A test should compare the emitted sequence against a direct evaluation of F for a spread of sizes and parities, including thin and very large ellipses.